When the desktop output folder sits on a network share that stops answering, opening the video tools freezes the GUI. The tools should open and stay responsive, and tests should be able to prove the GUI thread keeps ticking while such a share hangs.

This test file has its own Heartbeat, a QObject that runs a 10 ms QTimer on the GUI thread and records the tick count and the longest gap between ticks. Its longest() also counts the time since the last tick, so a stall still in progress when it is read is not missed. I now need the same measurement in a new test that holds every look-up inside a dead-share folder through the shim's TVX_SHIM_DEAD_SHARE_DIR. There it checks that constructing the video view models, which I am switching from creating the output root to only computing its path, does not block. A second copy of the class would drift from this one, so I am moving it into a shared test helper under tvxtest and bringing it in here with a using-declaration.

The behaviour has to stay as it is: the same timer period, the same restart-based gap, the same final elapsed check. The existing assertions here should then pass unchanged. The new test should pin down that ticks() advances and longest() stays small while the share is held.